The report-editor screenshot taken during the receipt-layout end-to-end test does not reliably show the part of the ticket being edited. The edited line can sit outside the visible part of the editor, so the saved image does not document it. The screenshot should show that line in view.

The test SaleEndToEnd.ReceiptLayoutFromTheMenuToThePrintedTicket edits the receipt layout and then calls w.grab() to save "report-editor.png", either to a temporary TestDir or to TILO_SCREENSHOT_DIR. The report editor probably sits inside a scroll area, so the grab captures whatever part happens to be scrolled into view. The widget the test works with, merci, can end up below or beside that region, and then the image does not show what the test changed.

Before grabbing, I find the QScrollArea named "sbReport" among w's children and call ensureWidgetVisible(merci, 50, 120). The margins leave some context around the line rather than pinning it to the edge. This needs the QScrollArea include. I still need to confirm that objectName is set where the editor is built, because findChild returns null otherwise and the test would crash. The rest of the flow stays as it is: the save happens, and the prompt about later changes at closing is handled as before.